When the pages' storage holds a session document with no numeric expiry, the held session can be replaced by it, although such a document says nothing about when it was issued. Such documents should never count as a newer session. The "newer session" rule should also be one shared rule that the store and the page script's copy follow and that tests check against a single table of cases.

Today newerSessionInDocument parses the document, hands the JSON straight to parseSessionObject, and then checks the user id and that expiresAt is later than the held session's. Whether parseSessionObject requires "expires_at" still needs a look. If it fills in a value from `now` when the field is missing, a document without an expiry could look newer than `held`. The pages' client always writes the expiry, so a document without it cannot tell me when it was issued. I will reject it before parsing: the parsed value must be an object, and "expires_at" must be present and numeric. Anything else returns nullopt.

I also want to pull the same-user-and-expires-later check out into isNewerSession and declare it in the header, so the store can judge the sessions it is given by that one rule. A table-driven test over the shared newer-session cases should pin down the cases that count as newer and those that do not, including a document missing its expiry. It should also check that the rule holds one way only: the found session is newer than the held one, never the reverse.